When the user presses cancel in the progress window, the stop only takes effect on the next periodic stop check, so the break-off can lag the click by up to StopCheckMs. That makes cancelling feel sluggish, and the delay grows with the check interval. A cancel click in the progress window should break off the running work immediately. The periodic check should still catch a stop for callers whose window cannot report the click itself.

Right now runWatched starts a QTimer at StopCheckMs. On each timeout it calls the optional tick and then checks the Stop: if the job is not already stopping and stop.asked() returns true, it calls job.stop() and then stop.breakOff if that is set. withProgress builds its Stop from window->cancelled(), so a click on cancel just sets state that nobody reads until the next timeout. That polling is the whole source of the delay.

I'll pull the stop check out into a local lambda, `look`, that both the timer and the window can call. runWatched gets an optional `listen` callback that receives `look` and returns a QMetaObject::Connection. It defaults to empty, so other callers are unaffected and still rely only on the timer. withProgress passes a listener that connects frmPGB::cancelAsked to `look`, which means frmPGB needs that signal, emitted when the user cancels. I'm keeping the timer rather than replacing it: tick still drives the progress display, and a Stop whose asked() changes without any signal still needs polling. Because `look` returns early when job.stopAsked() is already true, the signal and the timer can't stop the job or call breakOff twice. Both run on this thread, since the connection context is the window itself.

`look` captures locals by reference, so the connection has to be cut before runWatched returns. I disconnect right after loop.exec(). Disconnecting a default-constructed Connection when no listener was given is harmless. A test should check that emitting cancelAsked stops the job and calls breakOff without waiting for a timer tick, that breakOff runs only once when the timer fires as well, and that callers with no listener behave as before.